The lock handling for the ink login screen disables the pad and both buttons when a lock starts, and re-enables them when it ends, using two hand-copied blocks of null checks. These blocks must be kept in step by hand, so any control added to one path can be missed in the other. Turning the lockout on or off should be a single shared step, with StartLock and EndLock behaving exactly as they do today.

Right now StartLock, after raising the lock dialog with SetWindowPos, checks g_login.controls.recognizer, loginButton and ownerButton one at a time for null and calls DisableCapture or Disable on each. EndLock resets lockDialog, calls DeleteLockState, zeroes attemptCount, and then repeats the same three checks with EnableCapture and Enable. The two blocks mirror each other, but only because someone typed them that way. Nothing keeps them tied together.

I'll put the toggle in one file-local helper in an anonymous namespace. It takes a BOOL meaning locked, skips a null recognizer, and loops over the two IconButton pointers taken with get(), skipping null ones. I thought about two helpers, one to lock and one to unlock, but that just moves the duplication somewhere else. One function with a flag keeps the list of affected controls in one place, which is the whole point. The loop over an initializer list also makes adding a third button a single edit. I'll use BOOL rather than bool to match the Win32 style around it. The order of the other steps stays the same: the helper runs last in both StartLock and EndLock, after the dialog work and the state reset.

Edge cases are the same as before. Any missing control is skipped quietly, and the early return in StartLock when timeLock is at or below zero still means nothing gets disabled. A test should pin down that after StartLock, capture and both buttons are off, and after EndLock all three are back on. It should also check that a null recognizer or a null button in either position does not crash either path.